When a serial port fails to open, the error text uses different wording from the port list and dialog. It also claims things it cannot know, such as "in use by another program". A folder, an ordinary file or a non-terminal device like /dev/null gets a vague or misleading message. Open errors should read like the port lines: the device name, a dash, and what the name actually leads to.

Today TSerialPort::Open builds its failure text with OpenErrorText. That function maps QSerialPort's error code to a sentence and uses AccessDenied only to choose the permission text. Qt's codes are coarse. PermissionError is presented as another program holding the port, DeviceNotFoundError as a device that does not exist, UnsupportedOperationError becomes "is no serial device", and anything else shows the system string. None of this matches TPortTexts, which the port dialog already uses for Busy, Denied and Missing. So I want to classify the device name into a TPortState, through UnusableDevice, and let TPortTexts produce the text. I need to check that UnusableDevice exists and tells folders, plain files and non-terminal character devices apart. I am not trusting Qt's error code for this.

TPortTexts gains Folder, NoDevice and NoTerminal texts and an OpenError method. Denied keeps the full Permission text. Free, meaning no reason was found, falls back to the Busy wording. The system's words are appended only for Busy, because only the system knows what holds a port. Problems should also count a name that leads to no serial port as "none present", not only Missing. OpenErrorText and its tests go away. Tests should pin the exact OpenError string for each state and check that real opens of a missing path, a file, a folder and /dev/null end with these texts, and that a held pty's text begins with the Busy line.